When a lawn has a strip or arm narrower than the rotors' shortest throw, laying rotors out over it throws water past the edges. There is no way to have those narrow parts take sprays from a static body while the rest keeps rotors. The layout and design commands should accept `--narrow-body CATNO` (or `none`) for this. The design command should default to the catalogue's first static body when the family is rotors. The JSON output should report how many heads went to narrow parts, so users can see whether the mix happened.

Today the layout and design commands read a body, and either a nozzle or a nozzle kind, through readFamilyWords. takeFamily then resolves these into layout::Options, returning a refusal string when the catalogue lacks an element or the kinds do not fit. The layout engine gains an Options::narrowBody, a Head::narrow flag, a Result::narrowHeads count and a layout::narrowBodyFor helper that picks the first static body of a catalogue. The command layer has no way to set that body and does not report the count, so I need to wire it through.

I'll add narrowBody to FamilyWords and read it from "--narrow-body" next to the other family words. Both commands list their valued options explicitly, so "--narrow-body" has to go into runLayoutCommand's and runDesignCommand's valued vectors. If it is missing there, Options will not take its argument. Resolving it belongs in takeFamily, after the nozzle checks, and uses the same catalogueElement lookup. It gives the same two kinds of refusal: the catalogue has no such element, or the element's kind is not kKindStaticBody. A rotor or a nozzle given as narrow body would make no sense to the engine, which expects a static body for sprays and strips.

I want "none" to mean explicitly no narrow body. takeFamily skips resolution when the word is "none", so lay.narrowBody stays null. That matters because of the design default. In runDesignCommand, after takeFamily, if the user gave no --narrow-body at all and the chosen body's kind is kKindSprinkler (a rotor), I set d.layout.narrowBody from narrowBodyFor(application().catalogue.head). The check is on the optional being empty, not on the resolved pointer, so "none" suppresses the default while an omitted flag triggers it. narrowBodyFor may return null when the catalogue has no static body, and a null pointer is simply "body alone", so no refusal is needed. The default also requires d.layout.body to be non-null. I could put the default inside takeFamily, but the layout command probably should stay literal: what you ask is what you get. Design is the higher-level command where a sensible mix matters more. Whether the layout command should default too is a choice I leave for later.

The engine keeps the mixed layout only when it keeps more water on the area. So passing a narrow body is a permission, not an order, and the output has to show what happened. I add "narrowHeads" to the layout command's JSON and to each area entry in the design command's report, taken straight from Result::narrowHeads. The figures in those reports change meaning when narrowHeads is above zero: they are then the parts' own, weighed by area. Reporting the count lets a reader tell which case applies.

Edge cases: --narrow-body given with a rotary body is still resolved. The rotary-body refusal earlier in takeFamily may stop things first anyway. The order of the checks means a bad nozzle is reported before a bad narrow body, which is fine. For a design over several areas, one narrowBody in d.layout applies to every area, and the engine decides per area.

Engine tests already pin the narrow-arm behaviour. For the commands, I'd want checks of four things: an unknown or non-static --narrow-body gives the matching refusal; "none" on design with rotors yields narrowHeads of 0; design with rotors and no flag on a lawn with a thin arm reports narrowHeads above zero; and the layout command without the flag reports 0.